The Quadro CT entry window always opens 760 pixels tall. On laptops or small displays that height is larger than the usable screen area, so the window's bottom edge and controls end up off-screen. The window should keep the page's full width but never open taller than the screen allows.

Today the TFQuadroCT constructor sizes the window to the width of forms::PaginaQuadroCT().dimensione plus 40, with a fixed height of 760. That height ignores the display. On a screen whose available area is shorter, the window overflows, and the user has to drag it back before they can reach the bottom. The page sits inside a QScrollArea, so a shorter window still shows all of the content, only with scrolling. That means it is fine to clamp the height.

I'll take the height from screen()->availableGeometry(), minus 60 for frame and margin, and cap it at 760 with std::min so large screens behave exactly as they do now. If screen() is null I fall back to 760. The width calculation stays unchanged. TFSostituto has the same hard-coded 760, so it gets the identical treatment. This needs the QScreen and algorithm includes. A test should pin down that the height is never above 760 and that it shrinks on a short available geometry.